When the conversion runs from the window, the log shows every step and then ends. It never says what could not be stored as it was: texts cut to a field's width, numbers too wide for their field, goods lines whose document is missing from the archive. The command line only sends English "warning:" lines to standard error, and the window shows nothing. The window's log should end with these warnings, in Russian, under a "Предупреждения:" heading, so the person running the conversion can see what was changed. The command-line log on standard output should stay as it is.

Today the window test builds a fixture with four FULLSTORAGE rows and no firm_ref rows. It checks the log against ExpectedLog(DeletionLines(lines)) and then checks the last three lines again: the success message, "---" and an empty line. That last check is what I have to give up. With warnings, the log no longer ends on that empty line. After it comes another empty line, the heading and the warning lines. So ExpectedLog gets an optional list of warnings with an empty default. Existing callers keep the same expected log, and the new block is appended only when the list is not empty.

The test needs a run that actually produces warnings. I add two firm_ref rows whose Addres is 255 characters long, while ADDRESS holds 250. The four goods rows are already there, and they point at a document that is not in the archive. In this test I spell the expected warnings out in full, with the Russian count forms: "2 текста … обрезаны" and "4 строки товаров ссылаются … (0)". This pins down both the wording and the plural forms, not just that some warning appears.

The CLI comparison test runs the real fixture, where the warnings are whatever that data produces. Listing them there would just repeat the core's output, so instead I add LoggedWarnings, which reads whatever follows the heading. That test checks that the window's log has the same shape, that standard output still ends without the block, and that standard error, when it is not empty, starts with "Предупреждения:". The report test's kWarnings text changes from the English "warning:" lines to the Russian heading and lines, and it now checks that standard output does not contain "Предупреждения". The code that formats and appends these warnings is outside this file and still needs to be written to match this wording exactly.